In the key dialog, an owner-drawn button whose caption is taller than the button gets cut off. This happens with a long key name, or a key that another program holds. The caption should always show in full inside the button. Captions that already fit should keep the normal program font and look as they do today.

Today DrawOwnerButton selects ProgramFont(), measures the caption with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_CENTER, and places it from that measured width and height. When the wrapped text is taller than the button, nothing shrinks it, so it overflows and gets clipped. I want to catch that case only. The room is the button's height less 2. If the measured height exceeds it, I read the program font's LOGFONTW with GetObjectW, scale lfHeight by MulDiv(lfHeight, room - 1, measured height), zero lfWidth so the face keeps its proportions, create that font, select it, and measure again. The rest of the layout then works from the new measurement.

Scaling in one step is cheaper than looping over sizes. Rewrapping can still shift lines, which is why I remeasure. Order of destruction matters here. The fitted font's owner has to be declared before the SelectedObject, so the restore puts the original font back before the fitted font is deleted. If GetObjectW fails, the old font stays. A test should check that every dialog caption sits whole inside its control at two DPIs.